The row editor is awkward to use from the keyboard. When I press Tab from the last field, focus should go to OK and then to Cancel, left to right as the buttons sit on screen. Today it seems to reach Cancel first. Shift+Tab should walk back the same way. Escape should cancel whether a field or a button has focus.

There is a second problem. Selecting rows in the demo, by click or by arrow keys, appears to count as an edit. Because of that, Exit asks whether to save when nothing was changed. Only a real edit should trigger that question.

Two things in the demo look wrong from a user's seat, and both come from the report list view. In `EditRowEntriesIntern` the row editor creates its Cancel speed button before OK. Cancel sits at `w - 69` and OK at `w - 154`, so OK is on the left. Focus order across a form probably follows the order the children were created. If so, Tab leaves the last field, lands on Cancel, then goes back left to OK, which runs against the screen. Separately, the Exit button's save prompt depends on the form's work being modified. My guess is that the list raises `OnChange` for selection as well as content, and that the demo marks the work modified from that handler. If so, a click on a row is enough to make Exit ask. I still need to confirm that chain in the list code and the demo form.

For the button order, I could give each button an explicit tab position. But the code already relies on creation order, so the smaller fix is to create OK first and then Cancel. I'll leave a comment saying why, so nobody swaps them back. `rowEditorCancel_` must still point at the cancel button, so that assignment moves along with the Cancel block. For selection, the fix belongs in the list view. Every way of selecting should raise `OnSelectedChange` only and leave `OnChange` for content. There is one exception: if a selection handler itself changes a cell, that content change must still be reported. The list test should cover that case, plus the selected row still being painted in `ColorSelectedRow()`.

To test keyboard flow in the demo I need something that behaves like the window passing a key on. I'll add a `Press` helper. It calls `HandleKeyDown` on the focused control and stops if focus moved. If a Tab comes back unconsumed, it wraps round the form with `SelectFirst`, forward unless Shift is held. Otherwise, if the key was not swallowed and a character was given, it calls `HandleKeyPress`. Alongside it, `EditByKeys` presses F2 on the list under a `TShowModalHookScope`. It runs the test's actions while the editor is open and reports whether an editor opened at all. A `FocusedName` helper makes the focus order readable in assertions. This is why `<functional>` is needed.

The first demo test opens the editor on a row and checks its path:

- Focus starts on `NumIO1`.
- Eight Tabs go through `Edit2`, `Edit3`, `Edit4`, `CBox5`, `DtPick6`, then `OK`, `Cancel`, and wrap to `NumIO1`.
- Eight Shift+Tabs retrace that path exactly.
- After typing "Zoe" into a field, one Shift+Tab from `NumIO1` must land on Cancel.
- Escape pressed there must leave the rows unchanged.

That covers the wrap at both ends and Escape from a button, not only from a field.

The second test runs a table of cases on a fresh form each time. Each case clicks the same starting cell, clears the modified flag, then acts. The cases are: a click on another row, arrow keys, an edit with typed text cancelled by Escape, Enter with no change, and Enter after typing a name. Only the last one may set `Modified()` and put "Zoe" into the row. I check both candidate cells because I'm not certain which column the second field maps to. Then Exit is clicked with a message log answering No. Exactly one question is expected for the real edit and none otherwise, and the form must end up hidden in every case.

Edge cases worth keeping in mind: Enter without a change must not count as an edit, and neither must a cancelled edit that had typed text. Both depend on how the OK and cancel handlers report back, so I'll check them there. Select-all, deselect-all and column selection belong in the list view's own test, each expected to fire the selection event at least once and the change event never.